The status column in the track list shows coloured letters that screen readers cannot read, and the cells have no tool tip. The column should report its meaning in words, both to assistive technology and as a hover tool tip. That text must match the colours the cell actually paints.

Right now `FolderStatusDelegate::colorsForRow` is a const member that reads `fDoc`. It fills the colours with gray, returns them unchanged for a missing, placeholder or untaggable track, and otherwise asks the decider. `TrackListModel::data` needs those same colours so it can answer `Qt::AccessibleTextRole` and `Qt::ToolTipRole` for `kStatus`. The model holds its own `fDoc` but has no delegate instance. I don't want to copy the placeholder and `okToTag` rules into the model, because the two copies would drift apart and the spoken text would stop matching the painted cell.

So I'll move the body into a static `colorsFor(const TrovixDocument&, qsizetype row)` that takes the document as a parameter. `colorsForRow` stays as an inline wrapper in the header, which keeps its callers unchanged. The decider is already static, so the logic is the same either way. The model includes the delegate header and passes the colours to `StatusIcons::accessibleText`. A test should check that the accessible text and the tool tip agree with `colorsForRow` for the same row, including a gray placeholder row.